The bound evaluation's forward and backward passes need two things they lack. First, the scheduling tree is stored only as parent-to-child rows. Any code that needs a node's incoming tree arc must scan every row, which is slow for the planned incremental valuation work. Second, every set operation still takes a per-instance word count, and the loops bounded by it cost time in the hottest path. I want the passes to keep the tree in both directions, and to use fixed-width set operations, while producing exactly the same finish times and tree as they do today.

Today forward_pass and backward_pass read m.set_words into a local `words` and pass it to every set_clear, set_is_subset, set_highest and set_is_empty call. They edit the tree by hand. The forward pass adds j to tree_set[binding]. At the end it toggles the end activity out of its binding parent's row and adds the deadline arc end -> 0. The backward pass adds j -> stopper for a negative-cash activity with an empty row, then toggles j out of its parent's row. Only the outgoing direction is ever recorded.

The set helpers now work on a whole row as two 64-bit halves and drop the word-count argument. So every call here loses its `words` argument, and the local goes away. This is only correct because every row stays zero beyond the instance's activities. ready_set and done_set are cleared in full here, and pred_set/succ_set are cleared full-width in begin_model. I still need to check that nothing else writes stray bits above the activity count. set_highest would then hand back a nonexistent activity, and the subset tests could fail spuriously.

For the reverse direction, BoundState gains tree_in, the transpose of tree_set, plus per-activity slack bookkeeping for later shifting work. Each place that creates or breaks a tree arc must now update both rows together. I route every edit through a pair of link/unlink helpers rather than writing set_add and set_toggle twice at each site. Duplicating the edits would be easy to get half-wrong. The helper keeps the "removal of a known member flips its bit" convention, so unlink is still a toggle. It is only valid for arcs that really exist in both rows, and that holds as long as every link goes through the helper. I considered rebuilding tree_in from tree_set once after each pass. That costs a full transpose per evaluation, and the maintained form is nearly free.

Edge cases: the deadline arc puts end into tree_in[0], so activity 0 ends up with an incoming arc. Consumers of tree_in must expect that. In the backward pass the new link and the unlink touch different rows: tree_set[j] and tree_in[stopper] against tree_set[parent] and tree_in[j]. The order of the two calls therefore doesn't matter, and the same holds for the end activity in the forward pass. tree_parent[j] is not rewritten in the backward pass, same as now. tree_in is the reliable record of the current parent after that pass, and tree_parent is not.

Elsewhere, clear_schedule must also clear tree_in for each activity, or stale reverse arcs leak between evaluations. push_level/restore_level should loop over SET_WORDS_MAX and copy rows by assignment instead of calling set_copy with a word count. Any other caller of the old signatures needs the same treatment, and the compiler will flag those.

Tests should pin down two things. After each pass, tree_in[s] contains p exactly when tree_set[p] contains s, for every pair, including the deadline arc into 0. Finish times, tree_parent and tree_set must also match the old behaviour on a range of instances. That range should include activity counts that are not a multiple of 32, and the maximum of 128, so the whole-row operations are exercised at a partial last word and a full one.